When the state folder cannot take unsaved transcript text, it is written as a recovery file straight into the shared temporary folder. That file has a name any other user can predict and create first, and nothing keeps others out of it. The text it holds may be the user's only copy. It should instead wait in a folder that belongs to the user alone and stays closed to others whatever the umask. Text left by earlier versions must still be taken in. The full-disk tests should check all of this.

Today the full-disk test checks where the recovery file lands. When the state folder is writable, it goes under state/Verbolin. When it is not, the test expects the file's parent to be the temporary folder itself, which is the same as $TMPDIR for the run. That expectation is the behaviour I am changing. The fallback is moving into a per-user folder named "verbolin-" followed by the uid, inside the shared temporary folder. The store will make that folder itself, and it will not use the runtime folder because the system empties that at logout.

In this test, the expected parent in the read-only-state row becomes temporary / ("verbolin-" + std::to_string(::getuid())). That needs getuid, so the file probably needs unistd.h if it does not already include it. The more important check is that the folder is closed to others. In that row, after the store has quit and the recovery file exists, I will check that the parent's permissions under symlink_status are exactly owner_all. Using symlink_status means a link planted in place of the folder is not followed. Comparing the full mode, not just some bits, proves the mode is set explicitly rather than left to the umask. The writable row gets no such check, because the state folder is not made by this code path.

Several stores and durability tests now need the same helpers: StorageLogCapture, occurrencesOf and textsIn. So I am moving them into the shared storage test support header. There the capture class is non-copyable, and it names setStorageLogSink through the verbolin namespace. I will delete the local copies here, or they would clash with, or shadow, the header versions. The local sorted() helper stays, because checkedTextsOnDisk and the other callers still use it.

The durability tests are growing to cover the hard cases. These include a folder or file already planted under the private or earlier name with the wrong owner, wrong mode, or a link, and a file left by an earlier version, which is taken in only when it is the user's own. In the durability test, a forked child writes as the same user through an id switch, so its files need to be chowned back before they are read. This test only has to pin down the new location and the folder's mode.